Many lines across the sources, headers and tests run past the project's line-length limit, and the trailing comments on Column's members are aligned unevenly. Everything should be reformatted to the formatter's settings so code reads consistently and formatting checks stay clean, with no change in behaviour.

The ColumnsOf declaration sits on one line that runs past the limit. The same is true of many constructor signatures, one-line inline helpers, long expressions and test assertions elsewhere. The trailing comments on Column's members are hand-aligned in an inconsistent way: name, size and engine_type line up at one column, while large_integer's comment sits further right. Running the formatter over the tree is better than fixing lines by hand, because hand edits would drift again. So I break ColumnsOf after its first parameter and align the second under it. I let the formatter place the member comments: size, large_integer and engine_type line up, and name keeps a single space.

Nothing semantic changes, because only whitespace and line breaks move. Tokens, signatures and string literals stay the same, including the mail body text and the test messages. The check is that the build and existing tests still pass and that a formatter check over the tree reports no further changes.